The Twitter sharing tests still cover the xAuth login, a name-and-password login that goes straight to an access token and follows an account before posting. Nothing in the program turns that mode on, so the test only holds dead code in place and should go along with the feature. The link-shortening test also writes its shortener key straight into the shared service configuration, with its own error and warning lists that it never checks. It should set up the service the same way the other Twitter tests do, so there is one way to configure a service under test.

The Twitter test file has two problems. The shortener test loops over API keys and, on each pass, calls SHKServiceConfig::shared().read with a "[SHKTwitter]" section holding shortener_apikey. It declares errors and warnings lists for that call and never looks at them. The XAuthLogsInWithNameAndPassword test registers its own SHKTwitter factory with setXAuth(true) and drives the login form through SHKFormController. It checks a refused login, a successful one, the follow request to friendships/create, and that the password is never kept. Those two tests are the only reason the file includes SHKServiceConfig.h and SHKFormController.h.

The xAuth mode has no caller in the program that I can find, but I still need to confirm that before I delete its test. The related work elsewhere follows the same line. Reachability loses its host-name and local-network checks because nothing uses them. OAToken loses its user-defaults round-trip test. So I am removing the xAuth test outright rather than trimming it. Keeping part of it would only tie the suite to a path nobody runs. Whether setXAuth and the follow-on-login code go away in the same sweep still needs a look in the sharer itself. Either way, this test should not be the thing that keeps them alive.

For the shortener test, I want the shared OAuth flow fixture to do the setup, through a helper that takes the service name, the configuration text and a factory for the sharer. Here that is useService("SHKTwitter", text, a lambda making a plain SHKTwitter). The fixture probably needs this helper added or extended in OAuthFlowTest.h. That is better than calling the config singleton from each test. Config and sharer registration then happen in one place. A test cannot set one and forget the other. The file also no longer needs to know about SHKServiceConfig at all. If the helper reports read errors itself, the unused errors and warnings lists simply go away.

The main edge case is the loop. useService runs again for every API key. Each pass must replace the previous key and factory rather than pile on top of them. Otherwise a later case could see an earlier key, and the expected status text or alert would be wrong. I need to check that the helper overwrites cleanly. The picture-upload test keeps its closing runFor(3), and so does the end of the file, so pending work still drains before teardown.

The tests should still show that each shortener key either produces a shortened status or a long link with its alert, exactly as today, now configured through the fixture. The removed includes must leave the file compiling, so nothing left in it may touch SHKFormController or SHKServiceConfig.